The seed-to-text conversion that fills the form is written inline in formularwerteaus. Other places that show a seed need the same rule: decimal up to 2^31 − 1, hexadecimal with a leading '$' above that. The formatting should live in one shared place so every seed display is consistent.

Right now formularwerteaus formats o.startwert itself. It builds an ostringstream, and when the value exceeds 0x7fffffff it switches to uppercase hex with a '$' prefix. The comment explains why: seeds above 2^31 − 1 can only be typed in hexadecimal. That rule belongs to how options are written as text, not to this form. If another caller copies it, the two copies can drift. The shown text would then stop matching what the input side accepts.

I'm moving the logic into a function, startwerttext, in the options-value module and including optionswerte.h here. The form then keeps only the has_value check. The local sstream include may still serve dezimaltext or other code, so I'm leaving it in place. A test should pin down the boundary. 0x7fffffff must stay decimal, 0x80000000 must become "$80000000", and hex digits must be uppercase. A test should also check that the output parses back to the same seed. I should also look for other places that format seeds and switch them over.